Pausing the mpv-backed video player does not reliably update both the playing state and the paused notification, so listeners can see a stale state. Pausing should both drive playingChanged and emit pausedChanged, and the header should describe playingChanged as it really behaves.

The constructor observes the "pause" property twice. The first callback sets _paused and calls _emitPlaying; the second, registered after the "idle-active" one, only emits pausedChanged when the value is valid. If the observe helper keeps one callback per property name, or otherwise does not fan out to several observers, one of these is probably lost. That would leave either _paused or pausedChanged dead. I still need to check how observe stores callbacks. Either way, one observer per property is the robust form, so I fold the emit into the first callback rather than changing the helper to allow duplicates.

In the merged callback, an invalid variant still clears _paused and recomputes playing but emits no pausedChanged, as before. _emitPlaying runs before pausedChanged. The header comment for playingChanged also needs fixing: it should say a file is open and not paused, and that a seek or a wait for data is not a pause. A test should pause and unpause and expect both signals each time, and it should expect that a seek leaves playing unchanged.